The startup code that wires up auto-connect has drifted from the project's formatting style. One include, pollclock.h, sits out of alphabetical order after startup.h. The lambda attached to the device model's modelReset signal is indented under the opening parenthesis of QObject::connect, so the body hugs the right margin and the loop header wraps awkwardly. Please bring this part of main back in line with the formatter's output, without changing behaviour. That way upcoming work on adding meters and changing the main meter does not carry formatting noise.

In main, the includes are alphabetical except that pollclock.h comes after startup.h instead of after ortix.h. When autoConnect is set, main connects modelReset on meterdeck->deviceModel() to a lambda. That lambda returns early if measuring has already started or the model is empty. Otherwise it calls setIsStart(true), then calls addMeter for every row while isStart() stays true. If a record file was given, it sets the file name and setNeedWrite(true). When the prefill count is positive, it starts a zero-interval QTimer that calls slot_updatePower once per event-loop pass until a shared counter runs out or measuring stops. The logic is fine. The layout is the problem: the arguments are aligned to the opening parenthesis, so every line of the body starts far to the right, and the for header is split in an odd place.

The cause is probably hand editing that never went through the formatter. I want to reproduce exactly what the formatter would produce. Re-wrapping by hand in some other style would just be undone by the next formatting run. So the connect call gets its arguments on a new line with a normal continuation indent, the lambda body uses ordinary block indentation, and the for header breaks after the initialiser, keeping the isStart() and rowCount() condition and the increment together. The include moves to its sorted place.

The body itself must not change. That covers the early-return condition, the isStart() guard in the loop and before recording, the fill <= 0 check, the captures of meterdeck, fill and recordFile, and the [=] capture of filler and the shared counter in the inner lambda. Reordering includes can only matter if a header depends on something included before it. Moving pollclock.h ahead of simmeter.h, simreading.h and startup.h should be harmless if those headers are self-contained, but I will confirm it still compiles.

Since behaviour stays the same, this file needs no new test. The existing tests, including the bench tests being extended for making another meter the main one, should pass unchanged. The real check is that a formatter run over the file produces no further edits and the build succeeds.